On systems that render the bio window's legend captions in Noto CJK, the bottom of each caption gets cut off. The line is taller than the design font allows for. The legend labels need to be tall enough to show their full text, just as they are already wide enough.

Right now the constructor builds the legend labels in m_label1. For each one it widens m_legendWidth with fittingWidth, which takes the larger of the design width of 900 twips and the label's sizeHint width. Then it sizes every label with Twips::setGeometry using m_legendWidth and m_legendHeight. The height is never checked against the label's sizeHint, so a font with a taller line box, such as Noto CJK, overflows it. I will add a matching helper for height that takes the larger of a 240-twip design height and the sizeHint height converted with Twips::fromPx. Inside the same loop I will fold it into m_legendHeight with std::max, so all labels share one uniform height, as they do for width.

I should check that m_legendHeight starts at a sensible value before the loop. I should also check whether any later layout depends on a fixed legend height. The test in legendAndControls should assert that each label's height is at least its sizeHint height, next to the existing check on width.